The test that checks how the zip reader's `find` compares names like paths is a long run of one-off assertions, and it checks unevenly. Some hits are followed by a read of the entry's contents, while others ("old//", "ÄLT//", "Skin/Main.skin" read whole) only check that something was found. The misses sit in a separate block. I want each name listed once with the contents it should yield, or a mark that it must not be found, so every hit is checked the same way and new cases take one line.

Today `find_compares_names_like_paths` writes an archive and probes it with individual `EXPECT_TRUE`/`EXPECT_FALSE` calls on `zip->find`. Only some hits go on to check their contents with `read_text` or `size()`. For example, "old//" and "\u00C4LT//" prove they match but not that they land on an empty entry. The comment about `find` rewinding is tied to one pair of calls, and the comment about double separators heads its own block, so the structure says little about what is being compared.

I'll turn this into a table of pairs, each holding a `u16string_view` name and a `const char*` expected text, with nullptr meaning "must not be found". One loop asserts that `find(name)` equals `data != nullptr`. For hits it then asserts that `read_text` returns the expected text, and for misses it skips the read. Each message is tagged with `liba::to_utf8(name)` so a failure names its case. A plain loop keeps this local; a parameterized test would need the archive built per case, which is heavier than it is worth. The order matters: "Skin/Main.skin" comes after "pics/CAFÉ.BMP/", which keeps the rewind property covered. The two comments merge into one above the table. "PICS" becomes an empty expected text rather than a `size()` check.

After the loop I still want a partial read: find "Skin/Main.skin", read two bytes as "ma", then a failed lookup. I'll use "x" for that lookup, so the miss comes directly after the partial read. The existing tail checks that `size()` is 0 and that `read_text` gives "" afterwards. This now pins exactly what its comment claims, that the rest of "main" is gone.